The database error kinds include a separate value for a lost server connection. Only the server connection code and its tests look at it, yet every place that handles the kinds has to account for it. I want that value gone. A dropped connection should be reported as an ordinary error, with the same plain message telling the user the work was not written and to try again shortly. Reconnecting must keep working as it does now, and fetching the last inserted id must still surface a lost connection instead of hiding it.

Right now the server connection throws the Disconnected kind in three situations. The first is in `reconnectIfLost`, when the connection is bad while a transaction is open. The second is also there, when `PQreset` fails to bring the connection back. The third is in `raise`, when the SQL state means a lost connection or `PQstatus` reports `CONNECTION_BAD`. The messages themselves carry what the user needs to know, so these can all become `DbErrorKind::Other` with the same text. The one real reader of the kind is `lastInsertId`. It runs a query that fails harmlessly when nothing has been inserted with a key yet. It returns 0 in that case but rethrows when the failure was Disconnected. Without the kind, I will ask libpq directly: if `PQstatus(conn_)` is `CONNECTION_BAD`, rethrow; otherwise return 0. That is the same signal `raise` already trusts.

One edge case needs a look. `raise` also treats some SQL states as a lost connection through `connectionLost`. If such a state can arrive while the status is not yet bad, `lastInsertId` would now swallow it and return 0. I expect libpq marks the connection bad once the server ends the session, but I want to confirm it. The tests can no longer compare kinds. Instead they should compare the `what()` text with the full lost-connection message. That covers three cases: a cut inside a transaction, a cut outside one, and a frozen desk coming back. The test helper that cuts a session moves into its own support header, so the test needs that include.